When a host's automation moves a parameter from a thread other than the message thread, the editor's knobs and toggles should catch up on the editor's own next timer tick. That update has to follow the host quietly: it must not send a gesture or a second value change back to the host. The editor's own edits, including set, undo and redo, should still show on the controls at once.

Today `bind` hands out JUCE's `SliderParameterAttachment` and `ButtonParameterAttachment`. As I understand them, they listen to the parameter directly. The callback runs on whatever thread sets the value, and when that is not the message thread the control is then updated asynchronously. That means work is done on the audio thread on the editor's behalf, and when the control catches up is not tied to anything the editor controls, so it is hard to pin down in a test. I'd rather have the editor pull. A watch over the parameter array compares values when polled, and bindings registered with it bring their control into line. The content's `timerCallback` polls through `followParameters`, and so do `set`, `undo` and `redo`, so local edits don't wait for a tick.

The watch is built from `parameters`, so that array becomes const and has to be complete before the watch is constructed. It is filled by a helper in the initialiser list, and `watch` is declared after it. The bindings need the handle, the watch, the undo manager and the control. Moving a control to follow the parameter must not start a gesture. The slider's double-click default presumably moves into `SliderBinding`, which needs checking. `LabelledKnob` and `AttachedToggle` change their member types.

The test sets `lf_gain` and `console` on a separate thread and checks three things. The controls are unchanged before `tick`. They match after it. The gesture counter shows zero begins and exactly one change, the host's own.